The monthly attendance workbook (the class sheets and the school summary) is behind the printed forms in several ways. The letterhead has no school logo, and the class sheet has no NISN column. Attendance percentages are written as text, so a spreadsheet cannot sum or sort them. The boy/girl counts leave out students who joined or left during the month. The summary shows no absence share and cannot show per-grade subtotal rows, and it does not say how many school days a week were counted. The office wants the workbook to carry the same information as the printed form, in cells it can calculate with.

Today the class sheet in the xlsx writer starts the day columns at column 4, after No, No. Induk, Nama Siswa and L/P. The header line counts boys and girls with `kelas.count(u"L"_s)` and `count(u"P"_s)` over the students listed. Each row's "% Hadir" is written as a string built with `FormReport::percentText`, and the class total row does the same. The summary sheet assumes exactly one total row, the last one. It writes No as a string and column 11 as text, and below the table it prints only the number of effective days. The letterhead writes text lines only, so a school logo never reaches the workbook.

The cause is that the form model has grown, while this writer still reflects the older model. The form now carries a logo, a NISN per student, and counts at the start and end of the month with joined and left lists. It also has `isDayOff` and a weekDays figure, and the summary rows have a blank first cell for subtotals. So I am bringing the writer level with what the form already offers.

For percentages I write numbers with a "0.0" number format, in new `percent` and `percentRow` formats. This keeps one decimal on display while Excel can still sum and sort them. The summary cells come from `form.summary()` as strings that may use a decimal comma, so I swap the comma for a point before `toDouble`. The summary also gains a "% Tidak Hadir" column, which moves the last column to 12.

I detect a total row by an empty first cell, not by position. This covers both grade subtotals and the school total, and the label comes from cell 1. Class rows now write No as a number.

The logo is scaled to 64 pixels high and saved as PNG into a QByteArray through a QBuffer. I insert it with `worksheet_insert_image_buffer_opt` at cell (0,0), with small offsets so it sits beside the merged heading lines. The library copies the bytes, so the local buffer can go out of scope. A null logo simply skips this step.

Inserting NISN at column 2 pushes everything right by one. `firstDay` becomes 5, the student cells shift, the total labels merge up to column 4, and the column widths get a new 11-wide NISN column. Notes use a wrapped 9-point format so long remarks stay readable. The class header now takes its counts from `kelas.atEnd`, and a second line gives the movement text from atStart, joined, left and atEnd through `movementText`. The summary gets the same kind of line for the whole school, plus the weekDays note. The holiday test moves to `form.isDayOff(d + 1)` so the workbook agrees with the PDF about which days are off, presumably including Saturdays on a five-day week.

A test should open a generated workbook and check several things. Per-student and total percentages should be numeric cells with the "0.0" format. NISN should sit in column C and day 1 in column F. The summary should have numeric percentages in both percentage columns, with a subtotal row labelled from cell 1. A form with a logo should embed one image, and a form without one should embed none. A student who left mid-month should change the header counts through atEnd and show up in the movement line.